On the every-kind design, if I place a text with words and then drag a corner of its box, the box shrinks and then grows back to fit the words. After that, Undo/Redo gives back a different design. The grown-back text should come back from Redo exactly as it stood.

When a text box is resized, AdjustEnhancedTextObjectSize recomputes bounds3D and calls TakeTextSizeFromBox, which can push the points back out to the text's minimum size. The texture frame (textureRect) and each point's pathLength and ringLength are not recomputed there, so they keep the values from the dragged, smaller box. Redo reads the text and works the frame and lengths out from the points, so it produces different values and the design diverges. The fix is to have the size adjustment itself call SetTextureFaceUV and SetObjectPointLengths after the points move. Patching the undo path instead would leave the live object inconsistent with what a read computes.

I want two tests. The first is the fuzz reproduction: a text tool placement, then a drag, on design 1, checked at each scale through expectSoundAtEachScale. The second is a unit test that grows a box both across and down. It then checks that calling SetTextureFaceUV and SetObjectPointLengths again changes neither the frame nor any of the lengths.